The helper that finds the input vertex at a given corner is private to the edge-table source file, inside an anonymous namespace. Other code working with the corner topology needs the same lookup. It should be available wherever the corner topology header is included, so nobody has to copy it.

At present `cornerVertex` sits in an anonymous namespace in the file that defines `findEdge`. That file already includes "corner_topology.h". The function reads `topology.cornerFace[corner]` to get the face, subtracts `topology.faceStart[face]` to get the local position, and indexes that face's `vertexIndices`. Nothing in it belongs to edge-table code, so it fits beside `previousCorner` and `isInteriorVertex` in the topology header. Those are already defined there as inline functions.

I am moving it into the header as an inline function, with the body unchanged, and deleting the anonymous-namespace copy. Keeping both would leave two definitions with the same signature, which makes unqualified calls in that file ambiguous. Existing callers in that file should then resolve to the header version through the include. The header also has to see the `ObjModel` declaration, and I still need to check that it does. As before, no bounds are checked: the caller must pass a valid corner. A small test should check that, for a model with faces of different sizes, every corner maps back to the right vertex index.